Saving a workbook fails without saying why. The caller gets a bare zero and has to report a generic I/O error, even when the disk is full, access is denied, or the target is a folder or a file another program holds open. The file layer on POSIX should be able to carry the real cause to the caller, so the program can tell users what went wrong.

Today the POSIX side of the platform file layer can write a new file, flush it and move it into place, but nothing else. The book save path clears the thread's last error, calls the library, and then reads the cause back. That path needs a portable way to get and set that error. On POSIX, errno is the natural carrier. Reading it back gives a generic-category code only when it is nonzero, and setting it stores the code's value, or zero for no error. Unlike the Windows twin, I don't translate categories here, since errno values are already the native codes. I also need a replaceability check before a rename. On POSIX the only real blocker is a directory at the target. I use symlink_status so a symlink to a folder counts as a replaceable file, and a missing target is fine.

I'm also adding a bounded whole-file read, which retries on EINTR and stops with file_too_large once the limit would be exceeded. Alongside it goes a process number taken from getpid, matching the Windows side. A test should check a few things. The cause set on the thread survives a round trip through the get and set pair. Clearing it reads back as no error. A directory target is refused with is_a_directory. And a read just over the limit fails while one exactly at the limit succeeds.